In the cost center window, amount cells in the budget pages and the ledger accounts grid do not cope with another window or another copy of the program changing the same data. A budget figure typed over one that was changed elsewhere simply overwrites it. A refusal because the row changed or the center was deleted leaves the cell as typed, so the window keeps showing stale figures or a center that no longer exists. The ledger openings guard against this, but only with their own code. Every amount cell should keep the books' current figure, and the window should follow a deleted center.

Today `storeFigure` passes only the typed text to its callback. It returns a plain success or a refusal. On success it formats the cell from the typed text by parsing it with `Currency::parse`. On a refusal it tells title 242 and leaves the cell alone. The budget grid uses that path directly, so `storeBudget` never learns what the cell showed and cannot notice that the value was overtaken. The ledger openings tab works around this. It reads the cell's StoredValueRole itself, captures the stored value and an "overtaken" flag in locals, and queues `ShowCostLedger` after the editor closes. That logic belongs in the shared helper.

So I am changing the callback to take the typed text and the shown value, and to return the value the books now hold. The helper then shows that value through `showStoredFigure`, so a figure another copy stored meanwhile appears in the cell. On a refusal it still tells the message. If `EditedRow::isChangedMeanwhile` or `CenterTables::isDeletedMeanwhile` matches, it queues a refresh on the grid. The refresh has to wait because the cell editor is still open while we are inside the change handler. A changed row calls the caller's own redisplay: `ShowCostLedger` for openings, and a new `showFiguresAsStored` for budgets, which keeps the current cell. A deleted center calls the window's `showCentersAsStored`. That function needs the window pointer, and I guard it with a QPointer in case the window is closed before the queued call runs.

`showCentersAsStored` clears the current center and resets the report choice when the center is no longer on record. For that, `clearChoice` has to become public. The panel's `fillLists` now returns whether it could read the table, and tells the user when it cannot. A `refused` helper closes the panel when Add or Remove finds the center gone. `storeBudget` must accept the shown value and return the stored one.

Tests should cover these cases. A budget or opening typed as shown after another copy changed it should end up showing the other copy's value. A real conflict should show the refusal and then redisplay the rows. A deleted center should clear the current center and leave no editing mode behind. Closing the window before the queued call runs should not crash.